The start-up sequence is supposed to build the long-lived dialogs in a fixed order, with the user editor coming after the data module and the options dialog. The permission-settings dialog cannot be built until it is handed that editor, which pins the editor earlier than that order allows. The permission-settings dialog should be creatable before the editor exists and linked to it once the editor is ready.

Right now TPowerSetForm takes a TEditPowerForm pointer as a constructor argument and stores it in m_editor. So in runTavrel, EditPowerForm has to be constructed right before PowerSetForm, ahead of LoadForm, DM1 and OptionForm. I want the editor built after OptionForm. Passing a pointer that does not exist yet is not possible. Reordering the other dialogs around the editor would change more of the start-up sequence, so I will let the dialog be constructed without the editor and attach it later through a small inline setter.

The consequence is a window in which m_editor is unset. It needs a default of nullptr. ShowPowerChange dereferences the editor, so it must return early when none is attached, and I will check that before any append on the user dataset. The permissions test constructs the form with the editor, so it changes to construct the form and then call the setter. That test should show that editing still works once the editor is attached. It would be good to also check that ShowPowerChange without an editor does nothing.